When the client talks to a real hub, every completion lands in the log as "RX []()". It carries no call id, no result and no timing, so nobody can tell which call an answer belongs to, what came back, or how long it took. Completions should show the id of the call they answer, the returned value, and the round trip in milliseconds. The hub's own log also gains a startup line listing its streams. The interop tests against the real runtimes still expect the old output and have to match the new behaviour.

The interop test has two halves. The first runs our hub against a Node client. It drops the first two log lines, the startup line and the methods line, and then compares the connect, handshake, ping and Echo traffic exactly. The second runs our HubClient against a real hub. It counts completions by matching the literal "RX []()", waits for one after Subscribe and a second after SendMessage, and then compares the whole client log line by line. Both halves now break on purpose. The hub logs a third startup line for its streams, and the client renders a completion as "RX [结果 #id] value (N ms)".

The first half only needs its offset moved from 2 to 3, with a comment naming the three skipped lines. Matching those lines by content is not worth it. Their exact wording is checked elsewhere, and this test is about the Node client's traffic.

The completion counter becomes a regular expression: "RX [结果 #", then digits, "] ", some value, and a "(N ms)" suffix at the end. Requiring the suffix is deliberate. A completion that answers no call of ours probably has no round trip to show (the client now defines a NoRoundTrip marker), so it should not count as one of our two answers. The lambda filters the log lines with the expression and takes the size.

The final comparison is harder, and I want to keep the full ordered sequence rather than spot-check a few lines. Two things vary between runs. The round trip differs every time, so I strip a trailing " (digits ms)" anchored at the end of the line; a message body that contains such text anywhere but at its end is not touched. The Subscribe call is sent with an id that is the time it was sent, a 13-digit number, so I replace "#" plus exactly 13 digits with "#T". SendMessage's id is 0 and stays as "#0", which checks that ordinary calls still number from zero. After normalising, the expected rows spell out the two answers: Subscribe completes with "null" because it returns nothing, and SendMessage returns "ok:from-korvahub".

The test file needs the QRegularExpression include. The hub-side assertions (the CONNECTED, SUBSCRIBE and INVOKE lines, and the ping spacing staying under the peer timeout) stay as they are. The test should pin down four things: exactly two paired completions, their order among the ReceiveMessage pushes, the null and string results, and that only our own calls carry a round trip.